The CalDAV tests exercise the client against only two of Debian's servers, radicale and xandikos. Neither of them checks a password by digest authentication, and both answer the sync-collection report. Many real calendars run on SabreDAV, which behaves differently on both points. Our test server helper should also be able to start Debian's SabreDAV on a local free port, for a given set of users with their own calendar homes. It should check passwords by digest by default and by Basic when a test asks. Tests should also be able to tell whether a server offers sync tokens.

The helper today knows two kinds, Radicale and Xandikos, and picks between them with ternaries in name() and home(). For launching, it chooses a program and arguments for each: radicale with a config file, and xandikos with a store folder. Its request() function is static and always sends a preemptive Basic Authorization header whenever a user is given. That suits Radicale, which takes any name, and Xandikos, which ignores it. It is wrong for a server that issues a digest challenge, because a Basic header there is refused or ignored.

I am adding a third kind, Sabre. The ternaries become switches with a fallback return, so each kind has its own branch. SabreDAV runs as a PHP script, sabredav_server.php, under the support folder given by ILVANE_TEST_SUPPORT, and PHP's built-in server (`php -S 127.0.0.1:port`) serves it. Its storage is an SQLite file in the temporary folder. The script needs to know where that file is and whether to use Basic, so I pass both through environment variables on process_. That is simpler than teaching a router script to parse command-line arguments. A SabreDAV with no users serves nothing, so start() refuses early with a clear reason when users_ is empty. The calendar home of a user is calendars/<user>/.

The script has to create the database before the first launch, but only when the file does not exist yet. A restart in the same folder then keeps its data. Rather than hand passwords to PHP, I compute the digest A1 here with QCryptographicHash as md5 of "user:Ilvane:password". The realm "Ilvane" must match whatever the script names, so I note that in a comment. The script's merged output and QProcess's error string go into the refusal reason, so a missing php-sabre package shows up plainly.

request() needs the server's kind, so it stops being static and becomes a const member. For Sabre I leave out the preemptive header and answer QNetworkAccessManager's authenticationRequired instead. The handler answers only once, using std::exchange on a captured flag, so a wrong password ends in a 401 and not a loop. The handler converts user and password to UTF-8 bytes and hands them over as Latin-1 strings, the same way the client under test does. That way a non-ASCII password or an accented user name hashes identically on both sides. Basic mode uses the same handler, since Qt answers a Basic challenge the same way.

Two more knobs follow. askForBasic() must be called before start(), because Debian's vdirsyncer 0.19 cannot answer digest and the khal test needs a Basic-only instance. offersSyncCollection() returns false for Sabre, because this SabreDAV gives no sync tokens and only a ctag. The tests then stop insisting on a token from every server.

The server tests, profile sync tests and end-to-end tests all add a sabredav row and give Sabre a user and password. The state test has to check that a token is present exactly when offersSyncCollection() says it should be, and that the ctag still changes after the phone adds an event. Making a calendar with the right password must work through the digest. The Basic instance must start, and vdirsyncer must be able to use it.